The `interp/` grab-bag still holds the records, display and command state. Modules that have nothing to do with interpretation reach into it, and `text_dialect` sits on the host records. Ownership should be clear: the dialect belongs with session state, and each consumer, this fuzz-style test driver included, should include the headers it really uses.

This test driver steps a terminal through random actions read from a byte stream. In one case it flips `t.records.text_dialect` from an input byte and sets the programmable key through `marl::Config(t)`. It gets records from `interp/records.h` and gets display and config declarations indirectly. The code is being reorganised. The dialect moves to `t.session.text_dialect`, records live under `commands/`, and display lives under `screen/`. So this file has to follow both the field rename and the header moves, or it will no longer compile.

I'll switch the dialect write to `session` and keep the same `% 2` range, so the values stay 0 or 1. I'll replace the `interp/records.h` include with `commands/records.h`. I'll also include `base/terminal_config.h` for `Config`, `screen/display.h`, `forms/form_display.h` and `commands/key_map_command.h` directly, and no longer lean on includes that happened to come along before. Whether all four are strictly needed still wants a look. Behaviour should not change. The existing key-map, key-processor and command tests, which check dialect-dependent replies, should pass after the same rename.